The category-loading progress window should look like the one used for loading the value lists: a bold red, centred caption lying over a gauge, both filling a small tool window at (10, 10). The difference is the width, which should be 600 x 80. Today "categories" progress is opened through its own separate window. The loading screens should look consistent, and the window should be testable through the same progress window type as the others.

Right now WidgetProgressFactory::open treats the "categories" kind as a special case. It hands off to openCategoryLoadProgress, which comes from a separate categoryloadwindow header. Every other kind builds a ProgressWindow. ProgressWindow already has the layout I want under the "lists" kind: a QGridLayout with no margins, the gauge and the red transparent caption in the same cell, and setGeometry(10, 10, 400, 80). I will let "categories" share that branch and make only the width conditional, so it becomes 600. That is cleaner than copying the branch or keeping a separate window class. Then I can drop the special case in open, along with the include. Whether the old categoryloadwindow files can be deleted, or still have other callers, needs a look. The class comment gets a line for the new kind.

For the test, I open "categories" through WidgetProgressFactory, set a caption and 40 percent, and find the ProgressWindow among the top-level widgets by kind(). The test should check the title, a size of 600x80, the caption text, a gauge value of 40, and that the Qt::Tool flag is set. The Qt::Tool check assumes the constructor sets that flag for every kind, which I should confirm.